The file dialogs (open, save, and folder chooser) do extra work every time their header is drawn. When the file model hands the header a decoration as a raw picture, the header turns it into an icon again on every paint, so scrolling, resizing and hovering cost more than they should. The dialogs should keep their current look while the header stops doing this repeated conversion, so they stay responsive.

Right now the dialogs use the default file-system model directly. Its horizontal header data for Qt::DecorationRole can come back as a QImage, and the header view converts that picture into an icon each time it paints a section. I want a thin QIdentityProxyModel subclass, TFileDialogModel, that passes everything through untouched except horizontal decoration data. For that role it asks the source once per section. If the value's typeId is QMetaType::QImage, it wraps it as a QIcon built from QPixmap::fromImage. It then stores the result in a per-section map, whether converted or not. Converting inside the model seems better than subclassing the header view, because QFileDialog lets me swap in a proxy model with setProxyModel.

The cache has to be dropped whenever the header data can change, so I clear it on headerDataChanged and modelReset. Column changes might be another case to check, and probably deserve a look. The open dialog, the save dialog and SelectFolder's chooser each need the proxy installed, parented to the dialog. A test should check three things: an image decoration comes back as an icon, repeated calls return the cached value, and a header change or reset causes a fresh lookup.